The array-walking routines in TCodeConverter (ConvertArray, ConvertMatrix and BuildExclusions) misbehave when a variant array's upper bound sits at the top of the int range. The loop counter overflows as it steps past the last element, which is undefined behaviour and in practice can loop forever or index garbage instead of stopping. Variant arrays may carry arbitrary bounds, so every element from the low to the high bound should be visited exactly once and the loop should then end cleanly. This must hold for every dimension, nested arrays and exclusion filters alike.

Today each of these loops declares an int counter, starts it at VarArrayLowBound, tests it with `<=` against VarArrayHighBound, and increments it. ConvertArray recurses into nested arrays or converts scalars when Kind is 1 or 2. ConvertMatrix walks both dimensions. BuildExclusions flattens each element, or each sub-array joined with ExclusionSeparator, into exclusions_. The bug is not in that logic but in the loop shape. If the high bound equals the largest int, the condition `i <= high` is always true, and the final `++i` overflows a signed int. That is undefined behaviour, and the compiler may assume the loop never ends.

The smallest fix that keeps every loop readable is to widen the counter to std::int64_t. The bounds are probably plain ints, so they promote cleanly, and the comparison is done in 64 bits. Stepping one past the int maximum is then an ordinary value that fails the test and ends the loop. I considered caching the high bound and breaking before the increment, or turning the loops into do/while with an `!=` exit. Both work, but they twist five loops into unfamiliar shapes and are easy to get wrong with empty ranges. A wider counter leaves the `<=` form, and the bound calls re-read each iteration, exactly as they are now.

Inside the loop body the counter is always between the low and high bound, so it fits in int. I narrow it with static_cast<int> wherever it goes into VarArrayGet or VarArrayPut, which probably take int indices. That makes the narrowing explicit instead of an implicit conversion warning. In BuildExclusions, the `j > VarArrayLowBound(element, 1)` separator check now compares a 64-bit value against a promoted int, which is still correct. I add <cstdint> for the fixed-width type. Some other includes might also be needed for the rest of the file, and I should check that.

Edge cases to keep right include empty arrays, where high is below low and the body must never run, and that still holds. Negative lower bounds also need to keep working. A single-element array at the int maximum is the key case. So is a two-dimensional array whose second dimension ends at the int maximum, since the inner counter overflowed independently. Other loops in the project that iterate variant bounds with int counters probably share the flaw and deserve a look.

Tests should build one-dimensional and two-dimensional variant arrays whose high bound is the int maximum. They should check that ConvertArray and ConvertMatrix return with the boundary element converted, and that BuildExclusions produces the expected joined string for a sub-array ending there. Empty and negative-bounded arrays should also be covered so that the ordinary behaviour is pinned down.